FindInclusionLevel walks the whole open-element stack on every call, even for element ids that appear in no inclusion or exclusion list anywhere. For large documents with deep nesting this is wasted work on a hot path. Such ids should answer 0 right away, with results unchanged.

Today FindInclusionLevel takes the session and, if one exists, scans from e->Depth down to 1, checking each stack entry's element for inclusion or exclusion lists that name the id. For an id that no list names, every check fails and the result is 0, but the cost is the full depth of the stack. I plan to add an early return before the scan that asks MayBeIncludedOrExcluded(id) from the model index and returns 0 when it says no. This leaves the no-session case unchanged. I am not caching per stack level. That would have to be kept up to date across pushes, pops and journal rewinds.

The guard is only correct if MayBeIncludedOrExcluded is conservative. It may return true for ids that are never found, but it must never return false for an id that some inclusion or exclusion list names. I still need to confirm how the model index builds that answer and when it is filled. Tests should pin that ids in an inclusion list, ids in an exclusion list, and unlisted ids each give the same level as the plain scan, including at depth 0 and with no session.